CrushStage::framesBeforeCapture tracks by hand how many steps in a row stayed in one binade, which two phase values came last, and when it is allowed to jump ahead. That bookkeeping belongs with the binade-run logic it depends on. As it stands it is tangled into the stepping loop and cannot be reused or tested on its own. Move it out, keeping the function's results exactly the same.

Today framesBeforeCapture keeps an inBinade counter plus last and beforeLast. After each plain step it bumps the counter when BinadeRun::sameBinade holds for the previous and the new value, and resets it to 1 otherwise. Once the counter reaches 3, it takes last − beforeLast as the step and asks BinadeRun::stepsWithin how far it can go, clamped to maxFrames − frames. It then advances position by that many steps in one multiply-add and resets the counter, with last set to the new position. None of this is about crushing. It is the "three in a binade means the increment is fixed" rule, which is part of BinadeRun's own contract. So I'm moving that state into a small tracker class under BinadeRun. It gets a record call that returns the number of safe further steps, 0 until three values share a binade. It also gets an accessor for the increment and a call to reset after a jump.

The loop keeps its shape. The jump happens only when the clamped run is positive, which gives the same position and frame count as before, because a zero run added nothing and still reset the tracker. The one difference is that the reset now happens only when the run is positive. When stepsWithin returns 0 the counter carries on instead of dropping to zero, and that needs checking against the old outputs. beforeLast stays stale after a jump, just as before; the reset to 0 means the next record restarts the count before the stale value is used. A test should compare frames and final position against plain one-at-a-time stepping across binade edges, near the capture point, and with small maxFrames limits.